Two end-to-end tests each build the same throwaway 64 KiB ISO of random bytes inline, with identical file-writing code. They should share one way of producing that sample ISO in the test folder, so the tests stay shorter and cannot drift apart.

Right now this test and the bridge-family fault run in FaultRunE2eTest each do the same thing after loading kv2208-sample.img and checking isoFlag. They take dir_->filePath("sample.iso"), open it write-only, fill a 64 * 1024 QByteArray with QRandomGenerator bytes, and QVERIFY both the open and the write size. The duplication is the whole problem. I am moving this into a protected WriteSampleIso helper on the shared base class, next to the other UI helpers, and adding QFile and QRandomGenerator includes there.

QVERIFY only works in a void function that can return early, so the helper should not assert. Instead it returns an empty QString if the open fails or the written size does not match, and the caller checks with QVERIFY(!iso.isEmpty()). Failure still stops the test at the call site. This test's own includes of QFile and QRandomGenerator may no longer be needed, but that needs a look. The behaviour to keep is a 64 KiB file at the same path that still fits the CD-ROM partition and the device window.